Counts now keep their normal and panic limits from one count to the next. After limits are saved on the limit screens, or the store's limits change in some other way, the next count must still mark its values against the limits currently in the store.

SaveLimitsOfGroup writes the forty limit columns of one group with a single update and returns whether exactly one row changed. Counts are moving from LoadNormalLimits and LoadPathologyLimits to reading limits that are kept between counts. Once that happens, a save here would go unnoticed, and the next count would flag its values against the old ranges. So after the update I drop what the counts keep, and the next count reads the limits again. I do this even when Execute does not report one row, because the engine may have written part of the update, and reading too often costs less than marking against stale ranges.

The same reset is needed in the other places that change the store's limits: the unit rescale, which converts the limits to the chosen units, and both restore paths. A restore copies into the live file, which stays the same file on disk, so nothing else tells the kept limits that they changed. The limit test, which expects a saved normal range to mark the next count, should read through the kept path. A restore test should pin down that the kept WBC high goes back to the backup's value.